When the X server connection is lost, for example when the session's display goes away, the overlay programs are probably killed by Xlib's fatal I/O error handler. They do not end cleanly. They should notice the loss, stop, report it, skip saving positions they never moved, and exit normally.

Today Window::initGLFW creates the GLFW window directly. preLoopDraw only calls glfwPollEvents before making the context current. Nothing notices when the display dies, and Xlib's default fatal I/O handling most likely ends the process. The fix belongs in Window. Before the window is created, I call desktop::surviveLostConnection so a dead connection is recorded rather than fatal. I also add a virtual hook, afterEvents, that runs right after glfwPollEvents. Subclasses can then act once events have been handled, for example to track whether the user dragged the window. I avoid doing that work inside the event callbacks.

Elsewhere, loopEnded treats displayLost like a stop request. shutDown skips glfwTerminate when the display is gone, because it would only talk to a dead connection. Only windows whose wasMoved is true get their positions stored, so the stored settings are not rewritten on every exit. A test should check three things: a simulated lost display ends the loop, nothing is stored for unmoved windows, and the message is printed.